The boolean texts of the settings file's "String_Constants" section (fail/pass, inaktiv/aktiv, false/true, nein/ja, aus/ein) are not available to the code. The project needs them held in one shared place, with defaults that apply until they are loaded from the settings file. That way, texts like BoolText's come out the way the settings say.

The string header today has formatting helpers such as FormatDate, FormatTime and FormatDateTime. Nothing in it holds the five false/true text pairs of section "String_Constants". I want a small struct with one member per text, initialised to the built-in words: fail/pass, inaktiv/aktiv, false/true, nein/ja, aus/ein. A function returns a single shared instance of it. The ini module gets a ReadStringConstants() that overwrites the members from the settings file. That keeps the string module free of any ini dependency and follows the pattern the logging code already uses, with a function-local static config. BoolText should draw its nein/ja and false/true texts from these members. I still need to check how BoolText chooses between the two pairs.

Edge cases: before the settings are read, the defaults must apply. A key missing from the file should probably leave its default in place. I should also check whether "wahr"/"falsch" holding "ja"/"nein" could confuse callers. A test should check the defaults, then load a settings file with changed values, call ReadStringConstants(), and check that StringConstants() and BoolText return the new texts.